The logic that rebuilds length-prefixed media frames from the stream transport lives inside the socket class as a private member. It can only be exercised through a live connection, plain or TLS. Partial headers, split payloads and out-of-range lengths are exactly the cases worth testing. I want that reassembly usable and testable on its own, against any byte source, with its behaviour unchanged.

Today `MediaSocket::receive` calls the private `readFrame`, which works on `*receiveBuffer`. It keeps calling `recvRaw` until `filled` reaches `MEDIA_FRAME_HEADER`. It then takes the frame length as a big-endian 16-bit value at offset 2 and returns -1 if that length is below the header size or above `MEDIA_FRAME_MAX`. For the payload it makes one `recvRaw` call for the rest. It returns 0 while bytes are missing. Once the frame is complete it resets `filled` and returns the payload length, so an empty frame also gives 0. The only thing tying this to the socket is `recvRaw`. So I'll move the function out as a free function that takes the packet and a read callable. `receive` passes a lambda that forwards to `recvRaw`, which keeps the plain-versus-TLS choice inside the socket. I prefer this to a virtual reader interface, because that would force an abstraction onto the socket just for tests.

Behaviour must stay byte-for-byte the same. That covers the early return when a header read yields 0, the single payload read per call, and `close()` on a negative result, which stays in `receive`. I also need to drop the `readFrame` declaration from the class. I should check whether `byte_io.h` is still needed here once `readBE16` moves out. Tests should drive the function with a scripted reader and pin down these cases: a header split across calls, a payload arriving in pieces, lengths just outside both bounds returning -1, an empty frame returning 0 with `filled` reset, two frames back to back, and a failing read mid-frame returning -1.